The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are aligned in different ways, and brace-initialised tables are packed unevenly. The whole tree, including this test's table of fixed-width field cases, should be reformatted to a single style. The goal is that diffs stay readable and future edits stop adding layout noise. Behaviour must not change.

In the `LarguraPeloTipoSemCortar` test, the `casos` table keeps each case on one line. The `Date` entry and the long `Text` entry (the one with "abcdefg") are wider than the limit the rest of the code is being brought to. Other files show the same drift: comment columns, pointer-to-member spacing, and long calls and expressions that are not wrapped. I want one formatter pass over everything rather than hand fixes. A hand fix would keep drifting, and the style should be applied the same way in every file.

The overlong entries are split so the value, the field description and the expected string each get their own line. The entries that already fit stay on one line. Only whitespace changes, so the cases, their order and the expected outputs such as "12/05/1980" and "abcdefg" stay exactly the same. The risky spot is elsewhere: adjacent string literals like the BOM escape followed by "Ana" must stay as separate literals. If they were joined, the hex escape would swallow the following letter. The checks afterwards are that everything still compiles and the existing tests still pass, with no test edits beyond layout.